The window registry has to know every window in the program. Each one needs a forward declaration, a named accessor on Forms, and a one-line definition in the window's own source. That couples the registry header to every subsystem, and adding a window means touching the shared header. Callers should get a window by its type alone, so the registry stops naming windows. The window-geometry test has to keep opening the same windows.

At present, Forms declares about forty accessors like fornecedores() and PDVnovo(), and each window's .cpp defines one as a wrapper around form<::W>(). The geometry test's opener helper takes a member-function pointer W &(Forms::*)() and captures it in a lambda that calls (forms().*accessor)(). The console's opener table does the same. When the accessors are deleted from Forms, every one of those pointers stops compiling. I want the type to be the key, which is what form<W>() already is. So opener becomes a template on W only, with a lambda that captures nothing and calls forms().form<W>(). Call sites then read opener<fornecedores>("fornecedores"). I could keep the accessors and only move their declarations somewhere else, but that keeps the per-window boilerplate, which is the very thing we want gone.

The names still matter. They must match what the test and the console table key on. The console table once mapped "Configuraçao" to configuracao() and "Textos" to textos(), and these now become the real class names Configuracao and Textos. The CopiaArquivo entry still wraps the opener's open function together with its expected dialog message. The test needs each window type's header included, since a bare forward declaration is not enough. It should still check two things: that every console route is covered, and that every window opens centred inside the screen.